The mvqcat subcommands do not load a working folder the same way. `mvqcat load` reads the code file and catalogue the way the program does: it uses the program's file names and its "cannot open" messages, and it honours --upper-case-names and --decimal-comma. `search` and `select` instead use their own fixed file names, plain stderr wording and default options. So a folder can give different results, or different failure messages, depending on which subcommand opens it. All subcommands should load and report failures exactly as the program does. `load` should behave as it does today.

Today `runLoad` builds the whole load itself. It takes the file names from `mvq::RunValues` and defaults an empty folder to ".". It reads the code tables through a `ConsoleDialogs`, then calls `mvq::loadCatalogue` with decimal-comma and name-normalising options. If either file fails to open, it reports `mvq::openInputErrorMessage` with an absolute, trailing-slash-free folder from its local `messageFolder`. The shared `loadFolder` helper used by `search` and `select` does something cruder. It hardcodes "/MVQCODE.TXT", "/MVQCATD.TXT" and "/MVQCATLOG.TXT", passes default options, routes reader messages through its own `StderrDialogs`, and prints "mvqcat: cannot open …". There are two code paths for one job, and only one of them matches the program.

Rather than teach `runLoad`'s logic to the other commands one by one, I'll move that logic into `loadFolder` and have every command call it. `loadFolder` will take an options struct carrying `upperCaseNames` and `decimalComma`. `LoadedFolder` will also gain `logLines`, so `load --count` can still report the log line count that `result.logLines` gave it before. `messageFolder` moves with the logic into the loader file. `StderrDialogs` goes away in favour of `ConsoleDialogs`. The load command then shrinks to copying its two flags into the options, calling `loadFolder`, and reading `loaded.catalogue` and `loaded.logLines`. Its includes drop to the loader and output headers.

Edge cases: an empty folder argument must still mean ".", both for the paths and for the message folder. `loadFolder` now does that defaulting itself, so `load` can pass `options.folder` through unchanged. Failures still return 1 from `runLoad`, and 64 stays for usage errors. `search` and `select` will pass `{}` for options, which keeps their current default settings. They do pick up the program's file names, message text and console dialog behaviour. I should check that `ConsoleDialogs` answers the code table reader's prompts the way `StderrDialogs` did (Yes for YesNo, Ok otherwise). If it doesn't, their output will shift for malformed code files.

Tests should pin down a few things. `load` output and `--count` lines must be identical for a sample folder, with and without both flags. A missing code file or catalogue file must give the same critical message from `load`, `search` and `select`. Running with no folder argument must load from the current directory and name the absolute folder in messages.